GetAttribute on a MEMORY block cannot answer its size today. It reports the feature as unsupported even though the block exists and its size is known. Scripts should be able to ask a memory block for its SIZE and get the byte count back. Other attributes should still be reported as unknown, and a missing block should still give its not-found error.

At present the memory kind has a placeholder row in GetAttribute's shared table. The handler checks that the object exists and returns ERR_FINDMEMBLK if it does not. For a listed attribute, which here is attr::kSize, it returns ERR_UNSUPPORTEDFEAT, and for anything else ERR_UNKNOWNATTR. The memory-block library already owns the blocks and their size field, so the answer belongs there, through its own row. I could teach the shared placeholder to read block sizes, but that would pull the block struct into the generic table. Each subsystem registering its own rows is the pattern the attribute table is built for. The file library is getting the same treatment for its open mode.

In RegisterMemBlocks I register the row after RegisterObjectList and pass on the first failure. The handler looks the block up with FindMemBlock before it checks the attribute, so an id that does not exist still gives the not-found error rather than unknown-attribute. kObjectMemory has to leave the shared pending list, which now keeps only the kinds that know only ATTRCOUNT, so the kind is registered once. Tests should pin down three cases: SIZE returns the block's byte count, another attribute returns ERR_UNKNOWNATTR, and a freed id returns the not-found error.